The benchmark suite measures only a plain copy and a steady processing block. It says nothing about three costs a host actually pays. The first is a block in which the "Used Wave" parameter changes, so the oscillator has to start reading another wave. The second is making a new instance, which a host does for every track. The third is how long the audio thread can be kept waiting for the callback lock while the idle tick deals with a program change made with the transport stopped. I want all three measured, so that regressions in these paths show up as numbers instead of as glitches in a session.

Today the file benchmarks PlainCopy and ProcessorBlock. ProcessorBlock prepares an AudioProcessor, fills a buffer with noise and times processBlock, reporting a realtime_x rate. Nothing in the file exercises a parameter change inside a block, the constructor, or contention on the callback lock. Those are the places where the processor does irregular, possibly allocating work, and a steady-state block benchmark averages that work away or never triggers it.

For the wave change, I prepare the processor and warm it up with a few blocks. Then, on each iteration, I set parameter 1 to the next of ten values before calling processBlock. The values are wave/10, with 1.0 for the last one. That is probably how the normalized "Used Wave" parameter maps onto the ten waves, and I should confirm the mapping in the parameter code. I use the legacy setParameter because it sets the value directly, the way an old-style host would. It is deprecated, so the new benchmarks sit between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and the matching END for -Wdeprecated-declarations, and the warnings build stays clean. Construction is simple: make_unique an AudioProcessor in the loop and keep it alive with DoNotOptimize. It is reported in milliseconds, because construction reserves and builds a lot.

The lock-wait case is the subtle one. Timing idleTick itself is the wrong measure, because what matters is how long a real-time block would stall. So I start a thread that stands in for the audio thread. Every millisecond it takes getCallbackLock, measures how long acquiring it took, and keeps the maximum in an atomic. The main loop changes the program with setCurrentProgram, stepping by 5 modulo 16 so that consecutive programs differ, and then calls idleTick twice. Calling it twice should let any work the first tick defers get done inside the same iteration, which I should check in idleTick.

A few edge cases matter. The fixed count of 200 iterations keeps the run bounded and gives the sampler enough chances to collide with a tick. The thread must stop through the running flag and be joined before the processor goes out of scope. The result goes out as a longest_wait_us counter. The max update is a load followed by a store, which is fine because only the sampler thread writes it.

The benchmarks need algorithm, atomic, chrono, memory and thread, so I sort the includes. Each new benchmark is registered next to the existing ones, with millisecond units where that fits. What these should pin down is that a wave change block stays close to ProcessorBlock's cost, and that the longest lock wait during a stopped-transport program change stays small compared with a block period.